When the end-to-end harness drives the app through menu commands, it cannot tell when a command has finished. It waits on screenshots, and a screenshot can look the same before and after. Runs should be able to wait on an explicit sign that each menu command is complete.

APPLICATION_handlemenu dispatches a menu item and returns. For some items it only arms screenshot_pending and toggles MOV. Nothing records that the handler reached its end. A harness that watches frames has to guess from pixels, and loading a region or a ship often gives a picture identical to the one before it. So the wait either times out or passes too early. I want a line written to the xer log once the handler returns, carrying the item number. It goes only when ORBRIX_LOG_FRAMES is set, so normal runs do not get this line. I read the environment variable once into a function-local static instead of on every call. I flush after writing, because the harness probably tails the file while the app is still running.

The check sits at the very end, outside any branch, so every item reports, including the screenshot path. It also checks xer.is_open(), so a missing log is skipped quietly. The load_space_region change, which logs the object count, is a separate diagnostic. A test should set the variable, issue a menu item, and wait for "menu command N done". With the variable unset, no such line should appear.